`flowsieve flows` only lists the flows of a single archive, and a query can use just one of --ip, --port or --proto. Users want to list flows across several archives or a folder of them at once. Each flow should carry its archive's name, since ids repeat between archives, and its Community ID.

Today print_flows takes one archive::FlowList and writes id, protocol, addresses, ports, packets, bytes, start and duration as a table, CSV or JSON. It has no notion of where a flow came from. That is fine while the flows command accepts exactly one ARCHIVE. Once flows come from several archives, the same id can appear twice, so a flow needs its archive's file name beside it. Computing a Community ID also needs the archive's reader, because flow_community_id takes the reader as well as the record. So I am grouping the selection per archive in a ListedFlows holding the file name, a reader pointer and the FlowList, and passing a vector of these.

I could have stamped the name onto each record instead. Keeping one group per archive avoids copying the name per flow and keeps the reader alongside. A name_archives flag decides whether the archive column appears, so single-archive output has no archive column. The new column and the new community_id column need their own headers and field names. Names are arbitrary bytes, so they need JSON escaping and CSV quoting. A flow without an IP layer gets an empty community_id, or null in JSON.

Tests should pin down several things. The archive column must appear only when the flag is set. A name containing a comma or a quote must round-trip through CSV and JSON. The duration must still come out negative when the clock went back. The flows command must switch to the store and take any number of archives.